The audio/video sync end-to-end test keeps its own copy of the mark schedule (five uneven times after the first mark), the per-mark tolerance of 40 ms, and the routine that finds tone onsets in the recorded sound. Other tests need the same schedule, tolerance and onset detection, and private copies of these would drift apart. What is wanted is one shared definition for all of them, used by this test. The test should judge sync exactly as it does today: the same marks, the same 40 ms bound, the same onsets.

Right now the sync test defines `kMarks` (0, 1.3, 2.9, 4.0, 5.7 seconds, uneven so that one mark cannot be mistaken for its neighbour) and `kTolerance` of 0.040 s in its anonymous namespace. It also defines `onsets()`, which walks the first channel of an `AudioReadback`. It reports an onset at the first sample whose magnitude reaches 32767/50, provided at least half a second of quiet (`sampleRate / 2` samples) comes just before it. `record()` calls `onsets()` to turn the sound into times. `expectInSync()` checks each mark's error against `kTolerance` and checks that the mark count equals `std::size(kMarks)`.

None of this is specific to this file. Another test that plays the same marks and reads them back would need the identical schedule, threshold and quiet window, and a second copy could silently diverge. So I am moving them into a shared test helper, probably a header named something like `tests/sync_marks.h`, inside the `testing` namespace. I am not parameterising the copy in this file. The point is one definition, and the other test files are already pulling helpers like `probe` and `readDeviceLog` into common headers in the same way.

Inside the test, `kMarks` comes in through a using-declaration, so `std::size(kMarks)` and the mark loop stay unchanged. The tolerance becomes `testing::kSyncTolerance`, and the onset call becomes `testing::toneOnsets`. `kEpochTolerance` stays local, because it is specific to the `start_epoch` check. The shared `kMarks` has to remain a true array and not a pointer or span, or `std::size` would behave differently. The shared `toneOnsets` must keep the exact semantics, including the handling of a stream that starts with a tone. Because `quietRun` starts at `quietNeeded`, an onset at sample 0 still counts, which matters when the server trims a tone's first samples. The helper's build target also needs to be added wherever this test's dependencies are declared.

There is no behaviour change to test directly. The sync scenarios should still pass with the same reported onsets and errors. If the helper gets its own unit test, it should pin down the onset rules: a tone after at least 0.5 s of quiet counts, a tone at sample 0 counts, and a second burst after a shorter gap does not.